The logic that writes bytes to a process stream, flushes it and reports whether everything went through exists twice: once for standard output in the shared help/version printing, and again privately in the CLI's stream code. We want one shared routine so both behave alike.

Today printToStandardOutput converts text to local 8-bit and then does its own fwrite to stdout. It follows that with fflush and checks three things: the byte count, the flush result and ferror. The CLI seams file has a private printBytes in an anonymous namespace with the same body. It differs only in taking any FILE*, and its print and StandardStreams::outBytes go through it. If one copy gets fixed or tightened, the other can silently drift. A closed pipe or a full disk must still turn --help and the CLI output into a failure.

I'll declare a general writeAll(std::FILE*, QByteArrayView) in this header, which needs <cstdio>. I'll define it next to printToStandardOutput, which then becomes a thin wrapper over it. The CLI code drops printBytes and calls writeAll, so it has to include the header that now declares it. I keep printToStandardOutput as it is because callers use it. The behaviour is unchanged, and that includes an empty write still flushing. A test should pin down that writeAll returns false when a write or flush fails, and true on a normal stream.